The regular-expression search code scans the edit stream backwards in two separate hand-written loops: one that finds where a literal last occurs, and one in `TREParser::nextStart` that finds where a match could last begin. They differ quietly. The parser's loop skips a position when the stream is at its end; the literal loop reads the current character regardless. I want one backward scan that both searches share and that treats the stream end the same way, matching how forward scanning already works. Search results must otherwise stay the same.

Forward searching already goes through `scanForward`, which takes a predicate. Backward searching has no such helper. `literalBackward` saves the stream position, seeks to `from`, walks down toward 0 comparing `stream.CurrentChar()` with `literal[0]` and then calling `literalAt`, and restores the position before returning the hit or -1. The backward branch of `nextStart` repeats that save, seek, walk and restore, but tests `FFacts.First` on the byte, and it guards with `!stream.AtEnd()`. The literal loop lacks that guard, so when `from` sits at the end of the stream it probably compares whatever `CurrentChar` returns there.

I will add a `scanBackward` template that mirrors `scanForward`. It takes the stream, `from` and a predicate called with the character and its position, and it owns the save, restore and stop-at-0 handling. The `AtEnd` check goes inside it, so both callers skip the end position. I pass a `char` rather than a pointer, because the backward loop reads `CurrentChar` by value. `literalBackward` then becomes a one-line wrapper, and `nextStart` loses its inline loop. I am not adding a direction flag to `scanForward`, because the forward scan's callback already has a different shape, taking `const char*`, and merging the two would touch working forward code. Nothing outside this file calls these functions, as far as I know, but callers of `literalBackward` are worth a quick check.

Tests should cover several backward cases. A backward search that starts exactly at the stream end should still find the nearest literal before it. A literal at position 0 should be found. A search with no occurrence should return -1 and leave the stream position where it was. Backward `nextStart` results should not change.